File names on generated listing pages can hold characters that are invisible or that reorder the text around them. Examples are the right-to-left override, zero-width spaces, the soft hyphen, the Arabic letter mark, bidi isolates, the word joiner and the BOM. A name like "invoice<RLO>fdp.exe" then looks like a harmless PDF on the page. Such characters should appear as a visible mark of the form "<U+202E>" in the shown name, on both UTF-8 and code-page pages. The links themselves must still point at the real file. Descriptions should stay unchanged.

Today AppendPageText renders a name in Context::kText. That is the same context descriptions use. On a UTF-8 page, AppendUtf8Page copies each valid sequence as its own bytes, so an RLO or zero-width space passes straight through. On a code-page page, AppendCharacter writes a character that has no page byte as a numeric reference like "&#8238;". A browser honours both, so the name displays as something it is not. Nothing here tells a character that hides or reorders text from any other. The report-line code has its own Steers list, but beyond C0 and C1 controls and DEL it covers only the bidi controls.

I want one predicate, HidesOrReorders, in the UTF-8 helpers, so that pages and report lines agree on the set. Report lines can call it for decoded characters only. Raw bytes there still follow the C0/C1 rule. In this file, I will not bolt a check onto kText. I will add a separate Context::kName with its own ASCII and plain tables, and AppendPageText switches to it. That keeps descriptions, which also go through kText, exactly as they are. The test will pin that down with a description holding an RLO. The tables themselves are identical to kText's, but having the context distinct lets the per-character paths branch on it.

The mark is written as "&lt;U+XXXX&gt;" with four hex digits. Every code point in the set is at most 0xFEFF, so four digits are enough. In AppendCharacter the mark takes priority over the page-byte lookup. That matters because the soft hyphen does have a byte in windows-1251, 0xAD, and would otherwise print as that byte. Links keep the existing behaviour, so a link still reaches the real file. The href keeps "&#8238;" or the raw bytes, while the visible text shows the mark.

The fast paths need care. The two-byte table from MakeTwoBytePageBytes gains a `marked` variant. In it, U+00AD and U+061C map to -1, so they fall to the slow path, and TwoBytePageBytes returns that table for kName. In AppendUtf8Page the run scanner swallows any well-formed two-byte pair. For kName it must stop at C2 AD and D8 9C; a small byte check handles that cheaply. The three-byte characters from U+200B to U+FEFF were never run-copied, so only the decoding branch needs the mark check. Neighbours such as U+200A, U+061B and U+206A must stay as they were, and a test should cover them.

Elsewhere, AppendNameText reuses the link bytes as the page text when the link holds no '%'. A UTF-8 link with a raw RLO has no '%', yet its text now differs. So I need ShowsMarks(name) to force the full AppendPageText. It only decodes at lead bytes C2, D8, E2 and EF, because every marked character starts with one of those and Cyrillic lead bytes never do. The common case therefore stays a plain byte scan.

Tests should cover several things. The exhaustive two-byte sweep must now expect marks at 0xAD and 0x61C while links stay unchanged. The charset cases need the RLO, the zero-width space and the mixed set on both charsets. Row rendering should check files and directories on cp1251 and UTF-8 pages, including the soft hyphen, whose link is byte 0xAD.